Filling a symbol referenced by a use element still relies on converter member functions that are being retired. These are the old path parser entry point with its collect flag, the placement built straight from the converter, and a subpath splitter kept privately on the converter. Symbol fills should go through the same standalone path-reading, symbol-placement and subpath helpers that outlines and path fills now use. The output must stay the same, so a filled symbol still lands exactly on its outline.

Right now FillUse finds the linked symbol and calls vx::CollectSymbolPoints with the converter and the symbol. It marks the last point as a subpath end, splits the points with the member SplitSubpaths, and builds a vx::CSymbolPlacement directly from the converter, transform, x and y. CollectSymbolPoints now takes a reader state and a path string, and the placement is built from a matrix, group matrices and a height. The member splitter duplicates logic that belongs beside HasArea. So I take PathReaderState() from the converter and pass symbol->path. I place through vx::PlaceSymbolInstance, which probably assembles the placement from the converter's transform, groups and height. I call vx::SplitSubpaths and drop the member, and its declaration in the header still needs a look. ConvertUse follows the same pattern, which keeps fill and outline consistent.

The subtle part is the closePending flag. CollectSymbolPoints reads state.closePending to mark the last point closed, and FillUse then sets m_bClosePending to 0. That only matches old behaviour if the reader state refers back to the converter's members rather than copying them, so I need to confirm that. The splitter still drops points after the last subpath end. That does not matter here because the last point is forced to end a subpath. A test should check that a closed symbol fills with its first point repeated, and that the fill coordinates match the outline of the same use element.